The rule-type names ("Enum", "Serial") and the parameter-rule names ("High256", "BaseOn30") are written as literal strings in several places: the option-rule parser, the command encoder and the checker. They can drift apart. Each name should be defined once, so every reader matches exactly the same words.

Today ParseOptionRule compares the item's _RuleType against literal "Enum" and "Serial" with lstrcmpiW. RuleOf in the command encoder and IsHigh256 in the checker each compare ParameterRule against their own literal "High256", and RuleOf also against "BaseOn30". Nothing ties these copies together. If a spelling changes in one place, the plug-in and the checker quietly disagree about which files are valid. The checker is also starting to suggest the nearest known rule for a near miss ("did you mean High256?"), and that needs one list of the known names. I'll put four constexpr LPCWSTR constants in the shared vocabulary header next to the section and key naming helpers. Each pair gets a comment saying the match ignores case, since every caller uses lstrcmpiW.

The encoder and the option-rule parser then include that header and use the constants. The checker's IsHigh256 does the same. The comparisons stay case-insensitive, so behaviour does not change. Existing tests should still pass, including the "is neither High256 nor BaseOn30" messages and BaseOn30's refusal of negative values. A new case should cover "High 256" getting the suggestion. Other literal copies of these words may still exist and need a look.